The match-entry tests for resolving a typed player (by drawing number, short code, name or an outside rating) are hard to read. Almost every check is written as two lines: set the text for a side, then read back the reference for that same side, with the full colour spelled out each time. The pairs hide what each case is really about, which is "this text gives that player". I want these tests to read as one statement per case while checking exactly what they check today. The behaviour under test must not change.

The tests build an `Invoer` fixture holding a competition with three players (internal numbers kept in `a`, `b` and `z`) and a match-entry object `d` opened on empty match data. In `OplossenOpNummerNaamEnRating` nearly every case calls `d.ZetTekst(Kleur::Wit, ...)` and then `EXPECT_EQ(d.Referentie(Kleur::Wit), ...)`. That covers drawing number 2, a missing number 9, the short code "hoe" in any case, a name fragment, "-1600" as an outside opponent, "0", an empty string and "Zijl". `DezelfdeSpelerTweeKeer` uses the same two-step form. The test content is fine. It is just twice as long as it needs to be, and `Kleur::` repeated everywhere buries the inputs and the expected players.

I plan to add a small helper on the fixture, `Typ(kleur, tekst)`. It calls `ZetTekst` and returns `Referentie` for that side, so each case becomes one `EXPECT_EQ(t.Typ(wit, "2"), t.b)`. I considered an assertion helper that takes the expected value, but when it failed, gtest would point at the helper and not at the case. Returning the value keeps the failure at the call site and still allows follow-up checks on `Label` and `Rating` right after, which several cases need. Inside `OplossenOpNummerNaamEnRating` I also add local `wit` and `zwart` constants to shorten the lines. In `DezelfdeSpelerTweeKeer` I keep `Kleur::` explicit because that test switches sides often and is short.

Order matters, because the checks that follow read state left by the previous text. `Label(wit)` must come straight after the `Typ` it refers to: "de Haan, B." after "2", empty after "9", "1600 Rating" after "-1600". `Rating(wit)` being "0" after "2" also stays where it is. The black half of the first test starts with `ZetRating`, not text, so those calls stay as they are: rating "1850" gives reference -1850, and "abc" turns the rating field back to "0" while the reference stays -1850. Only the final "1" becomes a `Typ` call, followed by the check that the rating is reset once a real player is found.

In `DezelfdeSpelerTweeKeer` the first white entry of "1" only sets up state, so it stays a plain `ZetTekst`. Black "HOE" resolving to 0 becomes `Typ`, and it must keep the comment that the side entered last is cleared, together with the label check and the check that white still holds `a`. Black "7" giving `z` and white "Zijlstra" giving 0 (because black already has Zijlstra) also fold into `Typ`. The part about two outside opponents, where both sides get "-1500", stays unchanged since it sets both sides before checking.

Nothing outside the test file needs to change. `Typ` only uses the public `ZetTekst` and `Referentie` that the tests already call. Nearby test files get the same kind of tightening, such as a fixture for the settings dialog and paired expectations for meetings, but they are independent of this one.

The point to get right is that every original expectation survives with the same input, side, order and expected value, including the comments: "no such drawing number", "short code ignoring case" and "by name: nobody is called 0". I will compare the before and after lists of cases one by one and confirm the suite still passes unchanged. A pass there means the refactor preserved behaviour, not that anything new is being tested.